Building with the Mac code paths selected, as CI does on Linux to cover them, should compile cleanly. Today a poll helper in this file is defined for every build but used only outside the Mac branch, so that build gets an unused-function warning.

The anonymous namespace defines `hung_up`, which tests revents for POLLHUP or POLLERR, next to `failure` and `poll_writable`, above the platform split. The branch with `this_thread` and `raise_on` over pthreads probably never calls it. Only the `#else` branch does, and that branch wraps `poll_writable` in `wait_writable`. So a build that takes the other side leaves an unused static function, which probably breaks a warnings-as-errors build. I move `hung_up` to the top of the `#else` branch, so it exists only where it is used.

Suppressing the warning with an attribute is the other option, but it would hide real dead code. `poll_writable` has to stay shared because `wait_writable` needs it. I still need to check whether the other branch uses it too. The same effort elsewhere replaces glibc-only `memrchr` and SSE2 checks with `VEXILO_MAC_CALLS`. The new `scan::last_of` gets a test against a plain backward walk.